A request can currently carry a list or object of any size: a "$dict" with millions of pairs, a huge "$array", an enormous record set. The decoder keeps all of it, so one oversized or hostile request can take a great deal of memory in `call`, in `serve`, and in the library. We want a cap on how many entries any one list or object of a request may hold. It should default to a million, be settable through the CARVALEN_MAX_ENTRIES environment variable, and be overridable with a `--max-entries` option on both `call` and `serve`.

Right now `main` sends `call` straight to `RunCall(target, assignments, std::cout, std::cin)` and fills `serve_options` with only the host, port, read timeout and maximum body. Nothing passes an entries limit to the parsing code, so whatever the parser accepts, the decoder keeps. The api header is gaining a `Limits` struct with `max_entries`, plus `LimitsFromEnvironment` and `ParseMaxEntries`, and `ParseJson`/`ParseValue` take the limit. My job in `main` is to work out the effective limit and give it to both faces.

I read `--max-entries` into a string, not a size_t, for two reasons. I want "unset" to mean "fall back to the environment", and I want `ParseMaxEntries` to validate the text and raise `UsageError` naming "--max-entries". That keeps the CLI and the environment variable on one parser with one style of message. Both subcommands share a single `max_entries` variable and one help string, since only one of them parses in a given run. The environment is read first inside the existing try block, so a bad CARVALEN_MAX_ENTRIES comes out through the `UsageError` handler. The flag, when given, wins over it. The side effect is that `ops`, `schema` and `demo` also read the variable and fail on a malformed value. I accept that for now, but it deserves a look.

Other changes go with this. `RunCall` needs the new signature, `ServeOptions` needs a `limits` field, and the C entry points take their limits once from `InitialiseOnce`. Tests should cover these cases:
- the default of 1000000 applies when nothing is set;
- the environment value is used when set;
- the flag overrides the environment;
- a zero, negative or non-numeric value gives a usage error naming its source;
- a request over the limit is rejected through `call`.